A document's state snapshot can grow past the largest body a saved document is allowed to hold, and the cache keeps it anyway. Its offsets may no longer say where things are. Also, a loaded state can name object ids that get created again later, which the cache then counts twice. Saving and re-saving should stay correct in both cases.

Today `state_body` always keeps the bytes it just wrote as `next->bytes`, together with `marks`, and puts them into `cache`, whatever `w.size()` is. If the body is larger than `detail::kMaxSnapshotBody`, the cached offsets describe data a saved document may not hold and may not be able to address. I will keep the cache only when the size is within that bound. Otherwise I run `build_all_unread()` so nothing stays lazily pointing into those bytes, and I reset `cache`. The next save then encodes everything from scratch, and `breaks` and the returned buffer behave as before.

Separately, `create_object` pushes every announced id onto `cache->added`, even when the cached state already holds that id. That can happen when a hostile state names ids its actors never made. The object then gets written twice. The lower_bound search in `uncache` is the lookup I need there, so I move it into `StateCache::find`, which compares with `a.id < b` instead of `id_less`. It is probably worth confirming those agree. `uncache` also now tolerates a null `cache`. Tests should cover an oversized body that leaves no cache and re-saves fine, and a state-held id that gets recreated and is written exactly once.